When a lane carries out a reading late, for example one the box got through after being told "not now", the time we record for when it was carried out comes from the system time, while the readings themselves are dated by the program clock. If the system time has been set since the program started, the two clocks disagree. Duplicate-reading detection and the check on a barrier opened after a reading then compare times from different clocks and can judge wrongly. Every such time should come from the program clock, and the lane tests should exercise that clock.

In the PTS processing code, `izAl` fills the carried-out time of a `TOkumaIzi` from `sys::Clock::currentDateTime()`, and `girisBariyeriAcildi` takes its "now" from the same source. The reading's own `Zaman` and the rest of the reading dating come from the program clock. These are not the same clock once the system time has been changed while the program runs. The copy check (`kopyaMi`) and the barrier check compare `Zaman` against `Islendi`, so a shifted system time can make a late reading look early, or the reverse. I'll switch both places to `ProgramSimdi()` and update the comment on `Islendi` to say which clock it uses.

That change breaks the lane tests. The "not now" scenarios fake the carried-out moment with `sys::ScopedFakeClock`, which moves the system clock, and the code will no longer read it. Setting the program clock directly is the obvious replacement, but `giris` already sets it to the reading time through `saatiKur(t)` for every reading, so a value set beforehand would be overwritten. I'll give the `PtsSeritTest` fixture a `QDateTime islenme` and have `giris` set the program clock to `islenme` when it is valid and later than `t`, and to `t` otherwise. With an invalid `islenme` every existing scenario keeps its old behaviour. When `islenme` equals `t`, as with the 10:00:09 and 10:01:12 readings, the result is also just `t`.

The two scenarios then set `t.islenme` where they used to construct or adjust the fake clock. In the double-frame scenario a reading offered at 10:00:00 is carried out at 10:00:08, and a second frame at 10:00:09 must still count as that car. The same must hold across `yenidenBaslat`. `islenme` is a fixture member, so it survives the restart, and the scenario sets it again before each later reading anyway. In the scenario with two readings 6 s apart, both carried out together at 10:00:20, `islenme` stays at 10:00:20 for both calls, so each is carried out at 10:00:20 while keeping its own reading time.

The expected results stay as they are: three "OKUNAMADI I" entries and two "cift" markings in the first case. The tests should confirm those outcomes now come from the program clock alone. A further case worth checking is one where the system time is set away from the program clock partway through, to confirm the duplicate and barrier decisions do not change.